The undo history's tests call its internal helper for finding the changed span directly, so that helper has to stay public even though windows and other callers have no use for it. I want it taken out of the public interface. Its cases should still be covered, but through what a user actually does: deleting, or typing over a selection, then undoing. Those tests should also check that redo brings the edited text back. That way the tests describe real editing behaviour and will not break when the internals are refactored.

The `UndoHistory` header declares the static `Change(a, b, endPos)` among its public members, between the store accessors and the window hooks. Its only outside caller is one table test, which feeds it pairs of strings and checks the excess span ending before a 1-based end position. It covers four situations: one unit at the end, several inside, equal lengths giving nothing, and no span when it would start before the text. The helper probably exists for the history's own recording of document changes, so I'm moving its declaration and comment into the private section next to `Record` and `OnDocumentChange`, unchanged. The direct test then has to go.

I don't want to lose what those rows pinned down. The parameterised `UndoneDeletion` suite already edits a document, undoes the edit, and checks the restored text and selection, so I'll re-express the rows there. Each case needs to say what replaces the selection. I'll give `DeletionCase` a trailing field that defaults to empty, so the existing two rows stay as they are, and pass it to `SetSelText`.

The rows map like this. "OneAtTheEnd" becomes deleting the final "c" of "abc", which should come back with the caret at 3. "SameLengthHasNone" becomes replacing all of "abc" with "xyz", undone to an empty selection at 0. "NoneThatWouldStartBeforeTheText" becomes replacing "a" with "abc", undone to a caret at 1. The several-inside case is already exercised by the existing word deletion from "abcde". I'm inferring the expected selections from how the helper's spans behave. If a row fails, I'll look at how `Record` actually uses the span rather than adjust the numbers to fit.

Redo isn't checked anywhere in this suite, and a span the helper gets wrong would likely show up on replay too. So each case should record the document text right after the edit, call `Redo` after `Undo`, and expect that text back. That covers both directions for deletions, equal-length replacements and longer replacements alike.